The document's state is still a flat set of public fields that any code can write, so tests and tools flip flags such as the combined-coverage switch directly. That state should be grouped, and every write should go through one explicit editing path, so that changes stay deliberate and easy to find. The graph-window screenshot test must follow.

The screenshot test sets doc.m_bCombined to 0 and then back to 1 around a w.Changed() call, so it can capture the per-AP graph window and then return to the combined one. The document's fields are being gathered into groups: display, frame, map, APs, path and coverage. Plain read access goes through Display() and similar accessors, and writes go through the Edit helpers in model/EditAccess.h. Once that lands, the direct write here no longer fits the new surface and probably stops compiling.

The smallest fix is to include model/EditAccess.h and write through Edit::Display(doc).m_bCombined, as UndoStack and AfterTick now do. I could have added a setter on the document, but that would give this one flag a route of its own. The test's behaviour stays the same: the same toggles, the same Changed() calls, and the same screenshot names "graph-window-per-ap" and the one before it. So the pictures it saves should not change.